When a caller-ID unit on a serial port sends something that is not a phone number (line noise, a wrong speed, another device plugged in), the program gives the user no sign of it. It should never store such noise as a call. It should tell the user once per port, in the left pane, so they check the cable and the unit type. It should also keep counting the noise where the sources are shown.

The header already declares Korean message builders for port events. portStartLines covers a port being opened, and portLostLines covers a unit pulled out: a blank line, " 통신포트 COM<n>", then the unit name and the message. Nothing covers a unit that sends frames that are not calls. The serial ports probably count these through a lineNoise signal with a running count. The window needs the text to show for it. I declare lineNoiseLines(type, port) next to portLostLines and keep the same three-line shape. The third line is the unit name followed by the explanation and the advice to check the cable and unit type.

It is told once per port. The window shows it only when the count is 1 and switches to the first memo page, like other port messages. Later noise only raises the number in the sources' line. A test should send noise several times and then one good frame. It should check that exactly one call is stored and that the pane holds the third line once. It should also check that the sources text shows the count.